Several of the test sources do not match the project's configured code formatting. Some lines run past the column limit, trailing comments are padded inconsistently, and a few include blocks are not in sorted order. As a result, running the formatter over the tree produces a noisy set of unrelated edits, and real changes get mixed up with layout churn in review. I want these test files brought into line with the formatter's output, with no change to what any test checks. Afterwards, running the formatter over them should leave them untouched.

The test file in front of me compiles and its assertions are fine. The problem is layout. A handful of statements are written on a single long line: the `QCOMPARE` on the last "Eintrag" of the "Massen" list, the `QVERIFY2` that rejects "nicht geladen", the "Prozent bleibt Platzhalter" data row, the `fx.datensatz` call with the "o'neil" fields, and the `QVERIFY` on the "Daten konnten nicht geladen werden" header. All of them are longer than the formatter allows. Several trailing comments, such as the ones after the `FarbeText1` colour checks and the `ToolBar1` hidden check, use two spaces before `//` where the formatter wants one, or are aligned differently from their neighbours.

The cleanest fix is to take exactly what the configured formatter produces, not to hand-wrap lines to my own taste. That way the next run of the formatter is a no-op. Otherwise some of my manual breaks would be rewritten again later. The result is that long argument lists break after a comma and continue aligned under the opening parenthesis. A data row whose `newRow` name plus payload doesn't fit puts the `<<` chain on an indented continuation line. The header-text `QVERIFY` wraps its whole argument onto the next line, because even the inner call doesn't fit after the macro name. Adjacent trailing comments line up again.

This is not limited to one file. The sibling test files have the same drift and should be formatted in the same pass. Otherwise a later format check would just flag those instead. That includes the detail-view test, with its long `registerDatei`/`lokaleDatei` calls and the big expected `QStringList` that the formatter lays out one entry per line. It also includes the search-limit data rows and the wire-format test with its long JSON byte literals. In the include blocks, the formatter also sorts headers, so `support/ListenKlick.h` moves ahead of `support/ModellZeilen.h`, and `<QJsonObject>` moves next to the other `QJson` headers.

There are edge cases I have to be careful about. Reordering includes is only harmless if each header is self-contained. So I need to make sure the moved support header and `<QJsonObject>` don't silently rely on something that used to be included before them. The formatter also splits some long string literals into adjacent literals. Adjacent literals concatenate at compile time, so the bytes are identical. Still, I want to look closely at splits that fall right after escape sequences like `\\/` or `\"`, to be sure each escape stays whole on its own side of the break. Any change to the JSON payload would change which parser paths the test exercises. I also need to confirm that no data-row name or expected string gets altered, only the whitespace around it.

Nothing outside the tests needs to change. No production code is involved, and no test gains or loses an assertion. Data-driven rows keep their names and values. Comment text such as `// "r" is no code` or `// no end-of-display callback` stays word for word, only re-spaced.

The verification is straightforward. The test binaries should build as before, and every test and data row should produce the same results as before the reformat. Running the formatter again over these files should report no differences, which is the real acceptance criterion. It is also worth checking that the row count in the data-driven tests is unchanged, since that is where an accidental merge or split of a `newRow` line would show.